Several source lines in the Clash FFI runner run past the project's line-length limit. The runner constructor signature, the `start` signature, the start-argument aggregate and the spawn-failure completion are all affected, along with similar long lines elsewhere. Reformat them so the code follows the project's formatting rules and a formatter check passes cleanly. Nothing should change in behaviour, error text or the order of arguments. Keeping formatting uniform makes future diffs smaller and easier to review.

In the runner's implementation, the constructor taking `Binder`, the stop wait, `Spawner` and the parent `QObject` sits on one long line. The `start` signature returning `std::shared_ptr<Completion<ClashRunOutcome>>` is already split over two lines but its first line is too long, and the brace-initialised `ClashStartArgs` and the `completion->complete(ClashRunOutcome{...})` call in the spawn-failure catch block each sit on one long line. All of these go past the column limit the rest of the code seems to be held to. This is purely a formatting need and has no functional cause.

I'll wrap each one where the formatter would. Parameters and aggregate members move to continuation lines aligned under the opening parenthesis or brace. The `ClashRunOutcome` initialiser breaks after its opening brace. I'm not restructuring anything, for example by pulling the error string into a local, because that would be a real code change and not a layout one. The members of `ClashStartArgs` must stay in the same order: postbox, gate, run, binder, config, logPath, workDir. The message text "isolate spawn failed: " must stay the same.

The same pass touches the header's trailing member comments, which get realigned. It also wraps long lines in the standin-based runner tests and in the HTTP client source, so the tree is consistent as a whole. No new tests are needed, because behaviour is unchanged. The existing runner tests, including the spawn-failure and classification cases, should still pass. A formatter check over the tree should report no diffs afterwards.